The region save/restore tests only check that a partly off-screen region round-trips. Two edge behaviours are not pinned down: what the saved buffer holds for cells that fall off the screen, and what happens when the buffer handed back is shorter than the region. Screen drawing code is being reworked for speed, so both need to be locked in before anything regresses.

Today the test for partly off-screen regions saves a region, scribbles over it and checks that restoring it brings the screen back. That passes whatever off-screen cells contain and never gives RestoreRegion too few cells. So two things could change silently. Off-screen positions could start holding stale or garbage values. A short vector could be read past its end or rejected outright. I want a test that states the contract directly rather than relying on the round trip.

For the first half I save rows 25–26, columns 79–81 over the pattern. I expect six cells in row-major order. The first two equal the video cells at (25,79) and (25,80). The remaining four are default host::Cell{}, blanks. For the second half I restore a 2x2 region at rows 3–4, columns 10–11 from only three cells of '#' with attribute 0x1F. The expected screen is the prior snapshot with (3,10), (3,11) and (4,10) changed, and (4,11) left exactly as it was. I build the expected array through host::Video::Index, so the layout is not hard-coded. That needs <vector> and <utility> for std::pair. I am not changing the save/restore code itself here.